Two tests in the loader suite cover TIFF pages written with a predictor: one for grey pages and one for CMYK pages handled by the walk. They check the same rule: a page opens exactly when the TIFF library can apply its predictor, and is refused otherwise. Each has its own case struct, loop and file naming, and the grey one goes through a helper that exists only to fill in fixed arguments. Merge them into one table-driven test so the rule lives in one place and reads as one rule. Every case keeps its expected outcome.

There are two near-identical tests. TiffPagesOfAPredictorTheTiffLibraryCannotApplyAreRefused loops over grey cases and builds each page with greyPageWithPredictor. That helper does nothing but call pageWithPredictor with one sample and PHOTOMETRIC_MINISBLACK. WalkedTiffPagesWithAPredictorOpenOrAreRefusedByWhetherItApplies has the same SCase shape and the same loop body. It only differs in calling pageWithPredictor with four samples and PHOTOMETRIC_SEPARATED, and in prefixing its file names with "walked_predictor_". Both tests then call expectLoads, call expectOpensAsTheLibraryOpensIt when the case opens, and remove the file.

The duplication is not a bug. The claim under test is the same for both colour models, though, and two tests make it look like two rules. I will fold the CMYK cases into the first test. I add a samples field to SCase with a default of 1, so the existing grey initialisers stay as written and only the CMYK rows give 4. The photometric value is worked out from samples: 4 gives PHOTOMETRIC_SEPARATED, anything else gives PHOTOMETRIC_MINISBLACK. I could have put photometric in the struct as well. That would make each row longer and allow combinations nobody means, such as one sample marked separated. Since the table only holds grey and CMYK, working it out is enough.

With the loop calling pageWithPredictor directly, greyPageWithPredictor has no callers left, so I delete it. Nothing else in the file seems to call it, but I will search before deleting. pageWithPredictor itself stays as it is.

The comment above the merged test should also carry the point the second test's comment made: CMYK pages are left to the walk by the one pass, and the walk asks the TIFF library whether it applies the predictor. I will add a sentence saying that to the existing comment instead of keeping a separate block.

The CMYK cases keep their expectations. Horizontal at 8 and 16 bits opens. Floating-point and predictor value 5 are refused. I list the refused ones first to match the grey ordering, which does not affect the results. File names change from "walked_predictor_*" to "predictor_*". The case names already carry a "cmyk" or "grey" prefix, so they cannot collide. Every case is still run in both branches: refused cases only through expectLoads, opening cases also against the image library's result.

The merged test should fix the same behaviour the two did. For grey, floating-point, the unknown predictor and horizontal on 4-bit are refused, and horizontal at 8 and 16 bits opens and matches the library. For CMYK, floating-point and the unknown predictor are refused, and horizontal at 8 and 16 bits opens and matches. One risk is the default member initialiser breaking aggregate initialisation. From C++14 on, an aggregate may have default member initialisers, so the rows with four values should compile. I still need to confirm the project's language standard allows this.